The WebServerTest case APageThatStopsReadingIsCutOffAndOthersGoOn is flaky. The page that keeps reading sometimes receives leftover event messages from earlier presses before the answer to its listFiles request, so the exact-match check fails. The test should pass reliably and still check that answer.

At the end of this test, the reading page sends a listFiles request to OfflineStoragePlugin with id 1. The test expects the very next message to be the reply with an empty file list. Earlier in the test, presses produce events that are broadcast to every page, and this page is one of them. Those events can still be in flight when the request goes out. So the first message received is sometimes an event object, and the assertion fails depending on timing.

I don't want to drain a fixed number of events, because the count probably varies. Instead I keep calling receiveMessage while the message starts with {"event", and then compare the first non-event message with the expected reply. That tolerates zero or many late events. It stays strict about the reply itself, and any other unexpected message still fails.